When the motor drive never answers, opening the drive has no clearly defined behaviour. It should offer the handshake a fixed number of times with a set wait between tries, then give up with the time-out message and keep the motor panel hidden. That way the user gets a prompt, predictable failure instead of an endless wait.

The handshake test already covers a drive that answers and one that refuses; nobody covers a drive that stays silent. I want DriveOpen to offer the zero handshake frame five times, each with a 600 ms wait. After that it should send the status request "###############01" once more under the request's own time-out. Only then does it show kTimeoutText and leave motorPanelVisible false. The request frame should be counted six times in total, so the handshake attempts and the final ask together account for it. I still need to check how the existing retry loop and the request time-out interact.

The test uses the simulated drive with the no-reply fault on a virtual clock. That lets me bound the elapsed time: at least 5×600+1000 ms and under 5×600+1500 ms. This pins down both the retry count and that the last wait is the request time-out rather than another 600 ms. There must be exactly one dialog.